The GTK back-end is moving page-protocol handling off the main thread, so the test fixture's protocol handler may be called from several worker threads at once. Its shared request log must stay correct when that happens, and the tests must not race.

Today the GtkWindows fixture's context.protocol lambda calls requests.push_back(request) with no synchronisation. That was fine while WebKit called the handler on the main thread. The new page-protocol code takes each request on the main thread, runs the handler on a worker, and finishes on the main thread. With that, two workers can append to the vector at the same time, which is a data race. A sanitizer build would flag it, and it could corrupt the vector. The rest of the handler only touches locals and presumably reads files_, so I only need to guard the log.

I'll add a std::mutex next to the vector and take a std::lock_guard only around the push_back. That keeps the critical section small and lets the response building still run in parallel. I'll also comment that the handler runs on worker threads. The vector's order then reflects the order in which the handler saw requests, which is not necessarily request order, and I'll note that beside the member. Any test that reads requests should still be checked: it should either read after the work has settled or take the same lock. Tests should also avoid assuming a strict order where requests can run concurrently.